Several source and test files don't match the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped early even though they fit on one line. Elsewhere, long brace initialisers are packed several entries per line where the formatter would put one per line. This file, the dashboard header test, is one of them. Running the formatter over the tree produces churn unrelated to any real edit, which muddies review. I want this file, along with the others, to match the formatter's output exactly. Test behaviour must stay untouched.

The dashboard header test has drifted from what the formatter produces. Its Qt includes list QToolButton before QMenu and QPushButton, which breaks alphabetical order. In DashboardHeaderText, the session-time table packs two pairs per line. The badge table packs several pairs per line and ends with a trailing comma. In BellAndChipsFollowTheDocumentsOfTheSignedInAccount, a short chat_message map is split across two lines even though it fits on one. None of this is a bug. It is noise that reappears every time someone formats the file, so I want the file to match the formatter's output.

I'm applying the formatter's result rather than hand-tweaking selected spots. A full pass keeps the whole tree consistent and stable under repeated runs. The other files getting the same treatment show the pattern: includes sorted, short expressions joined, long string literals broken after QStringLiteral(, and a closing namespace comment added. Moving QToolButton to sit after QPushButton is the only include change here. Reordering Qt headers this way should have no effect on compilation, because they don't rely on inclusion order. The times table becomes three pairs per line. The badges list goes to one pair per line, probably because its trailing comma tells the formatter to lay it out vertically. I leave that comma in place rather than fighting the tool over layout.

The values and assertions must not change. The session-time list still maps 600, 599, 60, 59, 5 and 0 to the same strings. The badge list still maps 0 to empty, 1 and 99 to themselves, and 100 and 250 to "99+". The notification document still carries type chat_message with read false, so the bell count the fixture waits for doesn't change. There is no new behaviour to test. The check is that the suite builds and passes as before, and that running the formatter again afterwards leaves this file unchanged.